Merging a register replaces cadre, discipline and possibly the network table in one step. Other prepared tables of the same folder still have to be put in place separately. I want them swapped in that same step, so a failure or interruption cannot leave the folder half-updated.

Today applyMerge builds its own list of replacements from the cadre and discipline rewrites, and the network rewrite when there is one. It calls keep() on the prepared files and hands that list to the replace step, so the step only ever covers the merge's own tables. A caller that has also prepared other tables for the folder has to replace them in a second step. That gives two points where things can fail, and the register and those tables can drift apart if the second step never runs. The header comment promises that the register becomes the merged one at the next settle, and that promise says nothing about the other tables.

I add a trailing parameter, alongside, a list of store::Replacement that defaults to empty so existing callers keep working. After the merge's own rewrites are prepared, I append it to replacements. Nothing new goes into the replace machinery itself. This is simpler than letting callers run their own ReplaceStep. The caller keeps ownership of its prepared files. Edge cases: an empty list gives the same behaviour as today. I probably need to check that an alongside path cannot collide with cadre.dbf, discipline.dbf or the network file. A test should confirm that an extra table is replaced together with the register, and that on a failure before replacement it stays untouched.